The exchange-sort helpers in `tools` use PascalCase names (`ExchangeSort`, `ExchangeSortQuadratic`, `ExchangeSortOrder`, `ExchangeSortOrderOfRanks`, `RanksOf`, `ApplyOrder`). They should use lower camelCase instead, which is how we want `tools` functions spelled.

The new names are `exchangeSort`, `exchangeSortQuadratic`, `exchangeSortOrderOf`, `exchangeSortOrderOfRanks`, `ranksOf` and `applyOrder`. The order function gains a trailing "Of" so it reads like its neighbours.

Behaviour must not change at all: same results, same tie order and same progress reporting. Every caller, benchmark and test has to build against the new names.

The header declares six entry points. `ExchangeSortOrderOfRanks` takes precomputed ranks. `RanksOf` turns items and a strict weak order into ranks. `ExchangeSortOrder` chains those two. `ApplyOrder` permutes a vector by an index order. `ExchangeSort` applies the fast order in place. `ExchangeSortQuadratic` is the reference nested-loop exchange sort. None of their bodies needs to change. Only the identifiers do, plus the internal calls between them, such as `exchangeSort` calling `applyOrder(items, exchangeSortOrderOf(...))`.

For the order-returning template I choose `exchangeSortOrderOf` rather than a plain `exchangeSortOrder`. It then parallels `exchangeSortOrderOfRanks` and `ranksOf`, and reads as "the exchange-sort order of these items". I rename everything in one step and add no deprecated PascalCase aliases. The callers I know of are all in-tree: `SortTexts`, `SortSearchResults`, the benchmark beside the exchange sort, and the test file. Aliases would only keep two spellings alive. I'll still grep the whole project for any other use of the old names before building.

`SortTexts` and `SortSearchResults` themselves sit outside `tools` and keep their names. Only their calls into `tools` change. `SortTexts` moves to `tools::applyOrder(list, tools::exchangeSortOrderOf(keys, less))`. `SortSearchResults` moves to `tools::exchangeSort` with its progress lambda untouched. The benchmark calls `tools::exchangeSortQuadratic`. The default argument for the progress callback stays, and so does the early return in `exchangeSort` for fewer than two items. Nothing about `SortProgressFn` changes.

In the test file, the `quadratic` and `fast` helpers and the direct calls switch to the new names. I also rename the test suite from `ExchangeSortOrder` to `exchangeSortOrderOf` so it matches the function it exercises. Any gtest filter or CI script that selects `ExchangeSortOrder.*` would then stop matching. That probably needs a look, even though I don't expect one to exist.

The tests themselves should pin exactly what they pinned before, since this is a pure rename. The fast sort must equal the quadratic sort on random inputs with many duplicates and on shaped inputs. The input `{7, 7, 1}` must end as `{1,2}, {7,1}, {7,0}`. UTF-16 code-unit ordering must put the surrogate pair before U+FF21. The progress callback must report the right total and reach the end in about a hundred steps. If all of these still pass unchanged under the new names, the rename has not disturbed behaviour.